The telvane-fax command-line tool accepts --class 2 and --class 2.0, but then refuses them with "Class 2 and 2.0 sessions are not available in this build" and exits with status 2. Users with Class 2 or 2.0 modems therefore cannot send or receive faxes with it. Those classes should now run. The receive usage text should list --class, and after a session the tool should report which fax class was actually used, which matters most when auto-detect picks it.

Right now main() parses --class and rejects anything other than 1, 2, 2.0 or auto. It then has a second check that returns 2 for fcClass2 and fcClass2_0 with the "not available in this build" message. The Class 2/2.0 send and receive machines exist now, along with machine factories that also handle fcDetect/fcUnknown. So that second guard should go, and the selected class should flow through to the session. The first validation stays, because bad values should still exit with 2. The receive line in Usage() also needs the --class option, since the option applies to receive as well as send.

With auto, the user can't tell which class was negotiated. After finisher.Wait(fax) I'll print "Fax class used: …" to stderr, taking the name from fax.SessionClass(). I'll index a small name table with it: unknown, not detected, Class 1, Class 2, Class 2.0. That indexing assumes the TFaxClass enum values run 0 to 4 in that order, which I need to check against the enum. The line is printed only on the normal path, not when an EOvxException is thrown. Tests should check three things. --class 2 and --class 2.0 no longer exit with 2. An invalid --class value still does. Against the virtual line started with --class 2 or 2.0, a send and a receive complete and print the matching class name.